Exporting a grid to an Excel workbook can claim success when the file is actually broken. When the disk or quota fills up during the export, the saved .xlsx can come out cut short, yet it replaces the target and no error is shown. The target path is also announced before anything is written, so it appears even when the export then fails. When an error is reported, it gives the library's generic reason rather than the system's, such as "No space left on device". The path should be shown only once a whole workbook is in place, and a failed export should say why.

ExportGridToXlsx currently calls host_->ShowMessage(target.string()) right after computing the target, before any checks or writing. It then builds the workbook in a temporary file beside the target and calls workbook_close. It treats the result as good unless an lxw_error came back. On an error it removes the temp file and shows lxw_strerror(err). Otherwise it renames the temp file over the target, falling back to the "Please close XL.application  first" message if the rename fails. The path message therefore shows up even for exports that fail later. The only judgement of success is libxlsxwriter's own return code.

That return code is not enough. The writer holds sheet data in its own temporary files, and when a write to them fails it reports this only now and then, never with a reason. On a full disk the zip can be assembled from truncated parts and still close with LXW_NO_ERROR, so a broken workbook takes the target's place. Even when it does report, lxw_strerror hides the system cause. I can't fix this inside the library, so I have to judge the file it leaves behind.

My plan is as follows. I set errno to 0 before workbook_close and read it straight after. If the writer failed and that errno is a write fault (ENOSPC, EDQUOT, EFBIG, EIO or EROFS), I show strerror of it; otherwise I keep lxw_strerror. errno after a library call is not trustworthy in general, which is why I only believe it when it names one of those faults. If the writer claims success, I read the workbook back before calling it written. I open it, fsync it so late write failures come out now, and then open it with minizip. I walk every entry, read it fully, and let unzCloseCurrentFile confirm the CRC. For entries ending in .xml or .rels, I also check that the part ends with the closing tag of its first element. A part cut short fails either the CRC or that check. In that case the message uses the errno reason if it is a write fault, and otherwise says the parts were not written whole and asks whether the disk is full. Any fault removes the temp file exactly as today. The path message moves to after the rename, so it only names a workbook that exists.

The XML check has some edge cases. The first element has to be found after skipping <? declarations and <! comments. Trailing whitespace after the closing tag is allowed. I keep only the first and last 4096 bytes of each part. When the part is no longer than that, the head holds all of it and doubles as the tail. Only in that short case do I accept a root element that closes itself, where the first tag's '>' is the last non-space byte and is preceded by '/'. Entry names go into a 256-byte buffer, and a failure to read an entry's info or open it counts as a fault. Reading every part back costs time on large sheets, but it is one sequential pass and much cheaper than a corrupt report.

Around this, the other writers get the same treatment. The dBASE table writer routes its file calls through hooks that record the first write error and fsync before closing. The keys.txt, score list and true/false writes pass the reason from WriteLinesAtomic and WriteFileAtomic through to ResultNotMade. Batch runs gain a ResultNotWritten report and count unwritten results in the exit code. I still need to check that nothing else relied on the path message appearing first.

A test should pin down XmlPartWhole on several inputs: a whole part, a part missing its closing tag, a part with a declaration and a comment before the root, trailing whitespace, and a self-closing root. It should also check that an export onto a full filesystem reports a failure, leaves no temp file, does not replace an existing target, and never shows the path.